A shell list view on a player page lists the project folder, but double-clicking an entry needs to behave the way the Explorer does. A file should open with its associated program, started through the shell's "open" verb from the file's own folder, without the player waiting for it. If the shell cannot start the file, for example because it has been deleted since the list was filled, the user should see an error box with the shell's explanation. Double-clicking a folder should only browse into that folder in the list and start nothing.

The player-window tests cover page building and container actions, but nothing checks what a double-click in a shell list view does. That is the behaviour I want to fix in place. A shell list view is meant to act like a small Explorer pane, so the three outcomes are a file started through the shell, a failure reported to the user, and a folder browsed into.

Starting a real program from a test is out of the question. So the test goes through the platform layer. I derive a recorder from test::RecordingPlatform and override ShellStart, which probably already takes a ShellRequest carrying the verb, file, folder and wait flag. The recorder keeps every request and returns a code the test sets. The first answer is 33, just above the ShellExecute convention that values over 32 mean success. Then it switches to 2, the "file not found" code. PlatformScope installs the recorder for the test's lifetime, and its ui record lets me see whether a message box was raised.

The page is built the way the other tests build theirs. I make a blank page with fading off, add one ShellListView record in report style (ViewStyle 3), write it to a MemoryStream, and load and show it through TAutoRunForm. The context's projectFolder points at a TempDir containing readme.txt and a "sub" folder. I assert EntryNames first, which pins the row order: folders first, so "sub" is row 0 and "readme.txt" is row 1. The clicks depend on that order.

I simulate the double-click by posting real mouse messages rather than calling the control's double-click handler directly. The sequence is button down, up, double-click, up, aimed a few pixels into the label rectangle from ListView_GetItemRect. Going through the window this way exercises the list view's own hit testing and the notification path up to the control. Those parts a direct call would skip. After the messages I pump so the list view can process them. That is why the test needs commctrl and the pump helper.

The assertions pin down each outcome. On success there is exactly one request, with verb "open", the full path of readme.txt as the file, the project folder as the working folder, and wait false, and no UI entry appears. After the answer changes to 2 and I double-click again, there is exactly one UI entry, with caption "Error" and text equal to ShellErrorText(2). Comparing against the helper rather than a literal keeps the test independent of the wording. Double-clicking "sub" must leave the request count at two, and the list's Folder(), narrowed with win::Narrow, must now be the subfolder.

On the implementation side, the shell list view's double-click needs to tell files from folders. It should hand files to the platform's shell start with the file's own folder, and turn a failure code into the error box. I still need to check how the list view reports double-clicks up to the control, and whether ShellErrorText and the recording platform already provide everything the test relies on, or need adding alongside the test.